The function that assembles a GLB from material and node descriptions names its loop variable `spec` in both the material loop and the node loop. That name echoes the element types `MaterialSpec` and `NodeSpec`, and the same name is reused for two different kinds of object, which makes the code harder to read. It may also clash with or shadow another `spec` in scope and cause warnings. The loop variables should get a clearer, distinct name. The GLB output must stay exactly the same.

The function fills a tinygltf model. It adds a quad and a cube geometry. It then loops over `materials` to build one `tinygltf::Material` per entry, setting base colour, metallic, roughness, base colour texture index and alpha mode. A second loop over `nodes` builds one mesh and one node for each entry. It picks the cube or quad geometry by the `cube` flag and fills translation, rotation, uniform scale and extras through `detail::extras`. A node with a negative `parent` is attached to scene 0, and any other node becomes a child of its parent. Both loops call their element `spec`.

The problem is only naming. `spec` sits too close to the type names, and it means a material in one loop and a node in the other. I also suspect there is another `spec` identifier nearby, perhaps a namespace or helper, that this local shadows. I still need to check for that before deciding whether anything beyond this function is involved. I prefer one neutral name, `desc`, used in both loops. I considered a different name per loop, but each loop's scope is short and self-contained, so one consistent name reads fine.

The change is mechanical. Every use inside both loops has to move over, or the build breaks or, worse, silently resolves to some other `spec`. The easy ones to miss are the compound ones: the four-component base colour and rotation lists, the three-component scale, the call to `detail::extras`, and the parent index in `m.nodes[size_t(desc.parent)]`. The loop logic stays as it is: the geometry choice from `cube`, the normal and index offsets `first + 1` and `first + 2`, `TINYGLTF_MODE_TRIANGLES`, and the parent check `< 0`. `detail::extras` keeps receiving a `const NodeSpec&`, so its overload choice does not change. The code after the loop that clears the buffer URI also stays the same.

Since the behaviour should not change, a test should confirm that the GLB bytes produced for a representative input are the same as before. That input should include a textured material, a cube node, a quad node, and a node with a parent, so that every renamed read is exercised. A build with shadowing warnings turned on would also show whether the original clash is gone.